Media controls can open a file with OpenUri, but when the file is missing, is not a sound, is a folder or cannot be read, the call still succeeds and a message box pops up on the desktop. A remote caller should instead get a D-Bus error naming the file, with no box shown and the current track left playing. When a playlist entry turns out to be junk, the lamp, MPRIS status and screen reader should all say Stopped while its message is up. Calls that arrive while any such box is open must not run behind it.

Right now OpenUri checks only that the URI is a local absolute path with a known extension. It then queues PlayOnce or OpenList through Later and returns no error. Everything else is found out later, inside the command. A file that is not there therefore reaches the window's own failure path, and the user gets a box for a mistake the caller made. The test case "OpenUri of a file that is not there" in ACallIsAnsweredBeforeTheUserIsAsked depends on exactly that: it expects no error and, after the reply, a box. That case has to go, because it describes the behaviour I am removing.

In the bridge, before queueing, I want OpenUri to check the file itself and answer with the matching D-Bus error. stat failing gives org.freedesktop.DBus.Error.FileNotFound. Anything that is not a regular file gives InvalidArgs. A failing access(R_OK) gives AccessDenied. For sound files I also want a decode-only probe stream, so a file the audio layer cannot open is reported as InvalidArgs, not played and then refused on screen. Doing these checks up front, rather than catching the failure inside PlayOnce, means the caller hears about it in its reply, nothing on the desktop changes, and the current stream keeps playing. The new test checks every case against the error name, checks that the message contains the path, and checks that CurrentStream, PlaybackStatus and the title are unchanged after some playback. The unreadable case is skipped when access still grants read, as it does for root, so the test does not fail under a privileged runner.

Entries inside a playlist are different. The user picked them, so the window's "Could not open the file." message is right for them. The problem there is probably one of ordering: while that box is up, the bridge may still report Playing, and the lamp's accessible name may not yet say off. The fake dialogs need a whileMessage hook that runs during ShowMessage. Through it the test can call Refresh and record the announced PlaybackStatus, the status read back, and the imgPlay accessible name. I want to cover three ways of reaching the bad entry: Enter while another track plays, the previous track ending, and Next. After the box closes, Play on another row must work again.

The larger risk is re-entrancy. A modal box runs its own event loop, so commands queued by Later run inside it. Two Plays can open a second box, and a Next can move the list behind the first one. Later should mark a command as running and drop any queued command that finds the bridge busy. The bridge also needs a way to refuse new calls while busy: a Refusal() that returns a Failed error telling the caller to try again once the window's question is answered.

Each player adaptor slot, and the root Quit, must then take the QDBusMessage so it can answer with that error. I would pull the delayed-error-reply code that OpenUri already has into one shared helper, and check the refusal before calling into the bridge. OpenUri checks the refusal first and then its own error.

The storm test puts a tagged entry first and, inside the box, fires 200 rounds of Play, Next, Stop and a bad OpenUri. It then asserts that nesting never goes deeper than one, that exactly one message was shown, that a refusal was reported while the box was up and is cleared afterwards, that the current index stayed at 0, and that a Next after the box moves to row 1.